Action handlers in the main data module each carry their own try/catch that turns an exception into an error box reading "Nastala neočekávaná chyba." under the title "Morvik". The same block appears in the main form, the abstract dialog, the parameter editor and the application's exception hook, each a little different: some fall back to the log when the box fails and some do not. I want one shared way of reporting a failed user command, so every place shows the same message and behaves the same. Silent empty catch blocks should say why they ignore the error.

Right now TdmMain::OnExecute wraps each handler in a lambda with a try/catch. The catch builds a message with ui::MessageOf and a Czech fallback text, then calls MB with the title "Morvik". AddReopenFile repeats the same pattern around miReOpenClick. Neither has a fallback if MB itself throws, but the frmAbstract and ParamEdit versions do: they log with qWarning. The copies have drifted apart, and that is the real problem.

I'll route all of these through the shared FailureReport helpers: ui::Guarded for direct calls, ui::ReportFailure for an existing exception_ptr, and ui::GuardedConnect for signal connections. I'm putting the try/catch inside a connect wrapper rather than leaving it in each lambda because then no call site can forget it. In this file OnExecute becomes a single GuardedConnect call that moves the handler in, and the reopen entry connects a plain lambda. The helpers default the title to "Morvik" and keep the fallback text, so the behaviour the user sees should stay the same here. The one gain is the qWarning fallback when the message box itself fails.

The timer's empty catch around UpdateActions stays deliberately silent. It runs again every 150 ms, and reporting from there would flood the user with boxes. I'll add a comment saying so. A test should check three things. A throwing handler connected through GuardedConnect shows one error with the exception's message. A failing MB falls back to the log. Slots with arguments, such as subWindowActivated, still work with a lambda that takes no arguments.